The editing functions' base class goes by FunctionEditor in the editors but by EditingFunction in the window and screen. The screen also records which function is shown, although only the window needs that for "保存修改". I want one name for the concept and the screen reduced to showing pages.

Today the editors, such as ItemStockEditor, ValueEditor and GeneralEditor, derive from FunctionEditor and inherit its constructors. EditorWindow, however, holds them as EditingFunction, and EditorScreen forward-declares EditingFunction. EditorScreen::show takes the function along with the page and stores it in onScreen. The window's save handler then asks screen->shownFunction(). The menu calls readAndShow directly, and the screen alone decides which function is current, even though saving is the window's job. I am settling on EditingFunction as the single name, in its own header. Each editor includes that header and inherits from it. The screen's show and showOnly drop the function parameter, and onScreen goes away.

The window now keeps shownFunction itself. A new showFunction sets it only when readAndShow succeeds, so a failed read leaves the previous target in place. showWelcomeScreen clears shownFunction, resets currentSave and disables the menu. enableFunctions loses its bool, and these helpers become private. Every editor that calls screen.show with *this needs a look so the argument can be dropped. Tests should pin down three things. After the welcome screen, saving does nothing and openedSave is empty. A failed read keeps the earlier function as the save target. A successful choice makes it the target.